The fuzz harness still relies on the kernel's neighbour-standins reset between inputs. That module is leaving the kernel. Each fuzz input must still start clean, without graphics state that earlier inputs loaded, so that runs stay independent and crashes stay reproducible.

Right now the fuzz entry point calls standins_reset() at the top of every non-empty input, before it clears the console lines, sets running back to true and empties ref_list(). With the kernel/neighbour_standins.h header going away, that call has to be replaced by something the harness can reach. The unit tests are moving to a reset helper in the test support code, and it probably also clears call logs. I don't want the fuzz binary to pull in test support just for that, and what matters to the harness is narrower anyway. The texture list in kernel_get().graphics, filled by earlier inputs, is the state that would leak into later ones.

So I'll clear that list directly with the texture-cache function and note why at the call site. I'll swap the include for gfx/texture_cache.h; kernel/kernel.h is already included. The console, the running flag and the reference list keep their explicit resets. The other fuzz targets that call standins_reset() need the same edit, including one that also resets at teardown. It still needs a look whether standins_reset() cleared anything else that those targets depend on. A check should confirm that the harness builds without the old header and that feeding one input twice leaves no textures from the first pass.